The program can now keep the user's unsaved work on disk and offer it back after a crash, but the end-to-end test that drives the real windows never checks any of this. A killed program should be followed, on the next start, by a "Wiederherstellung" question. Restoring should bring the drawing back, and discarding, after a second confirmation, should give an empty picture. A normal exit should leave nothing behind. A second program running at the same time must neither offer nor change the first one's work. The tests must also keep their recovery files out of the user's real state folder.

The real-window test starts the built program under Xvfb and openbox and drives it with xdotool. Its environment already sends the runtime directory and XDG_CONFIG_HOME into the scratch directory, so settings chosen in a test never reach the user's own. Recovery files are kept under the XDG state location, and nothing redirects that yet. Without a change, every run would write into the developer's real state folder and might offer the developer's own unsaved work to the test. So I set XDG_STATE_HOME to a "state" folder inside scratch, and the recovery folder becomes state/zarnit there.

A case that leaves a recovery file behind would make the next case's start show the question, and every window-title check after that would go wrong. A per-case init that removes the recovery folder fixes this. I also add a small helper that lists the *.wiederherstellung files. The cleanup slot only deals with a leftover program, which is not enough here. For the crash itself I use QProcess::kill, which is SIGKILL, followed by waitForFinished. A normal terminate could let the program tidy up and would not test what a crash leaves.

The first new case draws two cells and confirms them through the copied Data lines. It then waits before the kill, because the file is probably written some time after a change and not at once. Later checks poll with Eventually for exactly one file, which does not depend on guessing the delay. After the restart I expect the "Wiederherstellung" window, press Return, and compare the same Data lines. The restored work has to belong to the new program. If I kill it again, the file must still be there and must be offered again, since a restore that dropped the file would lose the work a second time. Then "Verwerfen" by alt+v has to lead to a second question, "Arbeit verwerfen", and confirming it must give an empty picture with no recovery file. Last, I draw once more, wait for the file, close with alt+F4, and answer "Bestätigung" with alt+j. The exit code must be 0, and the folder must hold no files at all, hidden ones included, so a leftover lock or temporary file would also be caught.

The second case covers two programs running at once. The second start must not take over a file whose owner is still alive. I read the first program's file bytes, start a second process with the same environment, and wait until xdotool finds two visible main windows. Then I give the question three seconds to show and require that it does not. The file list and the file's bytes must both be unchanged. After killing both, a third start must offer the first program's drawing, and Return must restore it. This is how I pin down that ownership is respected, without the test depending on how the program detects it.

I keep these checks in the X test and not in a unit test. The question, the crash and the second process only mean something with real processes and a real window manager. What the file holds is a separate question, and the soak test handles it at random points by calling WriteNow and reading the file back through ReadRecoveryFile, then comparing frames, the current frame, options, file path and the modified and unkept state.

The file's header comment gets one more clause so that it lists the killed-and-restarted program among the things the test drives.